Under bcdtool's conventions, packing into an output folder that does not exist yet fails, so the user has to create the folder by hand first. The pack should create the folder itself, and only after the plan has been accepted, so that a refused pack leaves nothing behind. A bcdtool dry run without -f also stops at the existing-target refusal before printing anything. It should print the plan first, then report that the real run would be refused without -f, and fail.

Today `pack` builds the plan, lays out the members, then calls `check_targets` and `place_other_lists` with the options exactly as given. Nothing creates `options.out_dir`, so a missing output directory probably fails inside the target checks. A dry run asks the same questions in the same order. When a list or archive already exists and -f is absent, the refusal comes before `report_dry_run`, and the user never sees the plan.

For the folder, I create it with `platform::make_folder_path` only when `tool_conventions` is set and the run is not a dry run. I place the call after the plan is in hand and before the target checks. A template or folder that fails to plan then leaves no new directory, and the target checks find the folder present. If creation fails I print `kCannotCreateDirectory` with the native path and return false.

For the dry run, I run the checks on a copy of the options with `force` turned on whenever a bcdtool dry run lacks -f. That lets the dry run reach the report. After `report_dry_run`, I call `check_targets` again with the real options. If that refuses, it prints its own reason. I then add `kDryRunRefusedWithoutForce` and return false, so the exit status still shows a refusal. I keep the real options for `warn_about_changes` and the report, so only the target questions see the forced copy. Outside tool conventions, behaviour stays the same.

Tests should cover three things. A pack into a nested missing folder creates it. A pack refused at planning leaves no folder. A bcdtool dry run over existing targets without -f prints the plan, then the refusal, and fails, while with -f it succeeds.